The propagation window only ever shows this station's own results. When the network link is running and the user has chosen to show the network, the window should also offer the network's picture. That way, what other stations hear can be compared with what this station hears.

Today mnuPropagation_Click builds the frmPropagation window with the decs, the log folder and a clock. It connects bandRequested and places the window on the main window's screen, but it never tells the window about the network. frmPropagation now carries a network panel on its own tab, fed through setNetwork with a borrowed NetworkStation pointer that is null while the network is off. So the window only needs the pointer handed over at creation. I pass m_network.get() only when m_network->running() and settings().showNetwork are both true. Otherwise the panel keeps its null station, which matches the "null while the network is off" contract.

The network can start or stop, or showNetwork can change, while the window is open. Calling setNetwork only at creation probably leaves it stale in those cases. The settings-apply path and networkTick still need a look, to update the open window and call networkChanged.

A test should open propagation with the network running and shown, and check that the panel has the station. It should also check that the panel has no station when the network is stopped or hidden.